The road tests miss three things users now run into. There is no road where the installer opener is missing entirely. There is none for a session without a D-Bus session bus, as under ssh or sudo. And the log is checked only for a single fragment, so nothing confirms that each stage that went right appears in the verbose log, or that the stages appear in the right order. I want road situations covering a missing opener and a missing session bus. I want the usual road to pin the whole sequence of log lines, so that a stage that goes quiet or out of order is caught.

Today every situation writes the opener script, so no road can show the wizard without an installer service. Each situation's `log` is a single substring, and the test only checks that it occurs somewhere in `logged`. On the Welcome page the test always calls `CheckForUpdates()` and then, when Next is enabled, goes on through Next, the download and Install. That assumes Next is usable on Welcome. It is not true when the wizard has already found a reason it cannot go on.

Other parts of the product are gaining log lines and behaviour that these tests must hold in place. The broadcast now logs that it told the running programs to close. The catalog logs its verdict, and the handoff logs the CRC-32 match and "copied the verified package to …". The session bus is now looked up only through DBUS_SESSION_BUS_ADDRESS or a socket at $XDG_RUNTIME_DIR/bus, so libdbus does not autolaunch a bus of its own. When neither is there, the reason given is "DBUS_SESSION_BUS_ADDRESS is not set". I want the usual road to list these lines as fragments that must appear in order. I also want a `noBus` situation that expects the broadcast failure to be logged while the road still reaches the opener and exits 0.

For the ordered check I considered `<regex>`, which the file already includes. But the log text is full of dots, parentheses and colons, and escaping them would make the expectation unreadable. Instead the `log` string is split on " ... ". Each piece is searched for starting from where the previous one was found, so order matters while the gaps between pieces are free. An empty `log` yields one empty piece, which `find` matches at 0, so situations with no log expectation still pass. The loop must use ASSERT_NE and not EXPECT. Once a piece is missing, `at` is npos, and searching on from there would only pile up noise. The failure message names the missing piece and prints the whole log. One thing to keep in mind: each search starts at the start of the previous match, not its end, so two pieces could overlap.

For the missing bus, unsetting DBUS_SESSION_BUS_ADDRESS alone is not enough. The new lookup would fall back to $XDG_RUNTIME_DIR/bus and find the developer's real desktop bus. So XDG_RUNTIME_DIR is unset too. Both are held in `std::optional<ScopedEnv>`, emplaced only when `noBus` is set and alive across `Open`. That needs `<optional>`.

For the missing opener, an empty `opener` means no file is written and no permissions are set. The wizard should then warn on the Welcome page and leave Cancel as the only way out. So before the usual Welcome branch, the test checks whether Cmd1 is disabled on Welcome and, if so, clicks Cmd2. That case has to come first, because the other branch would try to check for updates. The expectation is "page 1 | exit 5" with "larkspire.install: no installer service" in the log. Whether page 1 is the Welcome page, and whether the opener's absence is detected before the page shows, are things I still need to confirm in the wizard.

Finally, TheUsualRoad's fragments come from info-level lines, which are shown only with --verbose. I need to check that the fixture runs the wizard verbose; otherwise that situation cannot pass. The fragments deliberately stop short of anything machine-dependent such as the port, paths and the CRC value. They do keep the package's byte count of 300023 and the "updates available: larkspire 3.03.0000" verdict the publishing step produces.